When a grid cell is edited through a drop-down list, the list opens with no entry selected. The arrow keys then do not step from the cell's present value, which makes stepping through choices awkward. The list should open on the cell's current choice, or on no entry when none applies.

Today the owner of a FlexGrid calls SetComboList in onBeforeEdit with a "a|b|c" string. OnEditorShown copies it into m_activeComboList and builds a choice editor from it. Nothing tells that editor which entry the cell already holds, so it opens with no entry selected. I want SetComboList to take an optional selected index that defaults to -1. Existing callers stay unchanged, and -1 means "none". OnEditorShown needs to reset the selection together with the list before calling onBeforeEdit, so a stale index cannot leak into the next edit.

The editor should be a small subclass of wxGridCellChoiceEditor. Its BeginEdit sets the combo's selection after the base class has filled it. The index is bounds-checked against the combo's count, and Clone carries the index along. There is a second trap. SourceTable::GetAttr hands back a cloned attribute when the source colours a cell, so an editor set on the cell's own attribute would be thrown away. For any kind other than Any it must return the stored attribute. A test should check that the combo opens on the given index, that -1 leaves it unselected, and that an out-of-range index does no harm.